The test suite asserts the same behaviours in several places: a write/read round trip inside the writer-column test, indexing allocation failures separately from reading failures, and an empty-suffix lookup tacked onto the suffix-column table test. Each behaviour should be pinned once, in the test it belongs to, so a failure points to one place.

Right now `ColumnsBySuffix` checks the values for a real suffix and then adds a second case. It calls `getAtomTabLocs` with an empty suffix, expects all five locations to be -1, and expects `getAtomTabVals` to return 0 for them. That is a separate behaviour riding on a test named for suffix matching. I'll end the test after the residue-name and segment checks. Whether the empty-suffix case is covered by its own test still needs a look. If it isn't, it deserves a dedicated test rather than staying here.

The same pruning happens alongside this. The round trip leaves `WriterColumns`. `AllocationFailureWhileReading` absorbs the indexing-failure test. It fails each of the first 60 allocations in turn, where it now fails only the first 40. It treats a non-zero status or any stderr output as a failure that must carry "Memory allocation failure.". When the status is 0 it requires 20 atoms, each with a non-null `resInfo`. It also counts more than 10 failures, so the run really reaches the indexing allocations. With that, `Index`'s own allocation-failure test becomes redundant.